When a run is reopened from the history, its file lists show every file the run recorded, even ones that have since been moved or deleted. A user cannot tell which rows still exist. Those rows should look visibly stale, and the window should say how many are gone.

Today TfrmStatistics::showFiles builds a FilesWindow from the stored lists. It drops paths the user trashed in this session through dropMovedAway, and it treats a fresh collection and a kept run the same way. A kept run may be days old, so its rows can point at nothing. I will keep a flag, m_keptOnShow, on the dialog. showKeptRun sets it just before it swaps the kept data in. btOKClick clears it when a new collection starts. When the flag is set, showFiles calls a new FilesWindow::markMissing. That method checks each row's path with lstat and counts only ENOENT as missing, so an unreadable path is not flagged. It runs the checks off the window's thread so a stalled mount cannot freeze the UI. It greys the missing rows, gives each a tooltip, and adds the count to the title.

I prefer greying rows over dropping them, as dropMovedAway does. Dropping would hide what the run actually found. The history test should pin that the title of a reopened run with one deleted file ends with " (1 no longer on disk)". A longer title also needs room in the title bar, and that probably matters to the dialog width checks elsewhere too.